The snapshot writer creates a brand-new file for every redraw of the chart bitmap and renames it over the target. On a display that redraws constantly, this churns through fresh file pages each time instead of reusing the ones already in memory. I want repeated snapshots of the same target to reuse a small, fixed set of files and leave nothing behind. A reader that opens the target must still only ever see a whole bitmap, never a half-written or mixed one. Planted links beside the target must still never be followed.

Today `SnapshotWriter::write` calls `create_temp_file` beside the target and encodes the image into `bytes_`. It writes the bytes with `write_fully`, closes the file and renames it over the target. If creation fails with ENOENT, it makes the folder once with `mkpath` and tries again. Every call therefore produces a new inode, and the pages of the previous bitmap are thrown away. That per-redraw allocation is what I want gone.

Simply overwriting the target in place is not an option, because anyone reading it would see a partial bitmap. My plan is to keep two spare files and alternate between them. For each write I overwrite one spare in place: I call `ftruncate` only when the size changes, then `pwrite` in a loop that retries on EINTR. Then I make the target a further hard link to that spare. The link gets an unpredictable name and is renamed over the target, so the target always names a whole file. That link-and-rename step belongs in the temp-file helpers as `replace_with_link`, next to `create_temp_file`. Two spares are needed because the spare the target named last time may still be open in a reader.

That reader is the hard case. If I overwrite a spare that a reader still holds, the reader sees the bytes change under it. To guard against this I take a write lease with `F_SETLEASE`/`F_WRLCK`. The kernel grants it only while nobody else has the file open, and it also makes new openers wait until I release it, which happens after the link is in place. If the lease is refused, I replace that spare with a freshly created file, so the old reader keeps its unchanged copy. A lease break signals the holder, and SIGIO would end the program, so each spare fd gets `F_SETSIG` set to SIGURG, which is ignored unless handled.

The spares live in a hidden per-target folder, `.<name>.spares`, beside the target. It is created with mode 0700. After creating it (or finding it already there) I `lstat` it and require a real directory, owned by the effective uid, with no group or other bits. Otherwise I decline to use it. A symlink planted at that name then gets refused rather than followed, and I fall back to the old fresh-file write.

The other edge cases follow from that. A change of path drops the spares and recomputes the folders. If writing through a spare fails (folder gone, disk full), I drop the spares, make the target folder only if it is not a directory, and retry once. After that I fall back to `write_fresh`. Because the writer now owns fds, it needs a destructor and move operations. Dropping the spares closes and unlinks them, then tries `rmdir` on the private folder; that fails harmlessly while another instance keeps its own spares there. Drawing the random name's characters from one `fillRange` call is a small cost saving worth making at the same time.

The tests should pin down several things. After ten writes of changing images, the target has had exactly two inodes, and once the writer is destroyed the folder holds only the target. A concurrent reader thread must only ever decode one of the known whole bitmaps. The planted-links test gains a link at the spares folder name pointing to another directory, and that directory must stay empty. Its final count should look only at files, so the spares location is not counted.